The palette tests, like the play and editor tests, each build and tear down the editor window by hand: installing scripted dialogs, creating and showing the window, waiting for exposure, then resetting and flushing deletes. Use the shared editor fixture instead, so setup lives in one place and cannot drift between suites.

TestPalette keeps its own std::unique_ptr<Dovrane> w. In init() it calls ScriptedDialog::Install(), resets the Module1 globals, makes and shows the window and waits for it to be exposed. cleanup() resets w and calls FlushDeletes(). The shared EditorFixture already holds w and a temporary folder, and OpenEditor() installs the scripted dialogs, makes the folder and shows the window. So I will derive TestPalette from EditorFixture, protected so its members stay out of the test-object interface, and drop the local w. The test code that uses w->findChild keeps working, since the name is the same.

OpenEditor() currently returns true as soon as it calls show(). Without the wait, QVERIFY(OpenEditor()) would be a weaker check than the one it replaces. So the fixture itself should return the result of QTest::qWaitForWindowExposed, which means including QTest there. The Module1 resets stay in init(), before the editor is opened, because the fixture does not handle them. cleanup() becomes CloseEditor(), which probably still needs a look to confirm it flushes deferred deletes. The existing palette tests should pass as they are.